The randomized encode test for the Map36 memory image only checks that changed bits fall inside masks built from the same layout tables that drive encoding. If those tables wrongly claim a radio-owned or file-owned byte, the test passes anyway. We want an independent check that such regions are never altered by encoding.

Today the test encodes a settings object into a copy of an original buffer. It then asserts that every differing bit lies within maskSerial or maskNoSerial, depending on whether mode 2 (the serial number) was attempted. Those masks come from the layout tables themselves. That makes the check circular: a table entry that wrongly covers a radio-owned bit would widen the mask and hide the mistake.

I am adding a hand-written list of locations the radio or the file alone owns, kept separate from the tables. There are partial bytes with their own bit masks, such as 0x1C with 0x0F, 0x24 with 0xF8 and 0x3218 with 0x20, and full bytes such as 0x23, 0x2C–0x2E, 0x3200 and 0x3201. These are compared through XOR and the mask. Whole ranges 0x3100–0x317F, 0x30F5–0x30F8 and 0x3830–0x383F must stay byte-identical. This check runs after the serial catch, so it applies in every mode, and it comes before the mask loop. Hex output in the failure message names the offending address.